Several places in the main window receive a document pointer that may refer to a document already closed and freed: search hits, the Find Tab dialog, bulk close, and close-on-exit. Some of them read the document's editor before checking whether the document is still open. That check can then touch freed memory and crash or misbehave. For example, a failed load can close a document partway through a bulk close. Every such path should decide whether a document is still open from its address alone, and should skip it cleanly if not.

Today `CloseDocList` guards each entry with `DocOfEditor(doc->Editor)`. `ActivateDoc` uses `DocOfEditor(doc ? doc->Editor : nullptr)`, and `FormCloseQuery` compares `DocOfEditor((*it)->Editor)` against the pointer. All three read `Editor` through a pointer that may already be dangling. A document closed in the meantime is freed, so the guard itself dereferences freed memory. The comment I want in `CloseDocList` names the concrete trigger: a load that fails and closes its document while a close list is being walked. `LoaderDone`, `GotoSearchHit` and the Find Tab dialog's callback already compare addresses correctly, but each does it its own way. One uses `std::any_of` over `FDocs`, the others build an `OpenDocs()` vector and search it with `std::find`.

I'll add one const member that answers "is this pointer one of `FDocs`?" by comparing `get()` against the address and never dereferencing it. I'll use it everywhere. Fixing `DocOfEditor` wouldn't help, because the bad read happens at the call site before it is entered. `ActivateDoc` also keeps its null check and now guards itself. That lets the Find Tab dialog's lambda simply forward to it, and `GotoSearchHit` can use the shared check instead of copying the list. I'll declare it in the header with a comment saying it works from the address alone.

One edge case is a new document allocated at a freed one's address, which would pass the check. That is an inherent limit of pointer snapshots, and I'm not solving it here. Tests should cover a few cases. A bulk close whose list contains a document closed beforehand should skip it and count only real closes. `ActivateDoc(nullptr)` and `ActivateDoc` on a closed document should be no-ops. `GotoSearchHit` on a hit whose document was closed should do nothing.